The port-name test file no longer matches what the project's code formatter produces, so a formatting check or a fresh format run rewrites parts of it. The spots are the list of fake device names in the fixture setup, the table of COM-name cases, and a trailing comment in the settings-file test. I want the file to be exactly what the formatter emits, with the same test data in the same order and the same assertions. That keeps format checks clean and keeps unrelated whitespace churn out of future changes to this file.

Three places in this test file are laid out differently from what the formatter wants. The fixture's SetUp loops over a braced list of device names: "ttyS3", "ttyUSB10", "ttyS0" and so on, ending with "ttyS" and "console". Today that list starts on the for line and its continuation lines are aligned under its first name, just inside the opening brace. The AcceptsComNamesInAnyCaseOnly test builds a cases[] table of name and expected number, padded into wide columns four entries per row. In PortsSectionOfTheSettingsFileComesFirst, the trailing comment "key case does not matter" sits one space after its statement, while the comment on the next line, "empty value: not mapped", sits further right.

The cause is only layout. The project probably formats its tests with clang-format, and the new test files going in alongside this follow the same style. These hand-aligned blocks are what a run would rewrite. I take the formatter's output as it comes and do no hand-tuning, because any other layout would just be reformatted again. For the loop, the formatter breaks after "for (const char* name :" and puts the whole braced list on its own indented continuation lines. The cases[] table keeps its column alignment, but the columns get narrower and five entries fit per row. The two neighbouring trailing comments get aligned to the same column.

The thing to get right is that nothing moves or changes except whitespace. The device names must keep their deliberate out-of-order sequence, because the fixture's comment says they are listed out of order and include names that must not count. The cases[] entries must keep their order and their expected values: 1, 2, 10, 255 for the valid names and empty optionals for "COM256", "COM0", "COM01" and the rest. The string literals, including the settings text with its "\r\n" separators, stay byte-for-byte the same. The rest of the file needs no changes.

No new test is needed. The check is that the formatter reports no differences for this file, and that the existing tests still pass unchanged. That shows the reflow changed nothing the tests observe.